The main window hands its question notifications, and on Windows every window message, to the gamepad code through stored callbacks that the pads set on it. This hides a fixed one-to-one link behind loose hooks. The main window should know the pads directly, so the link between window and pads is plain to read and to trace on both platforms.

Today MainWindow::ask calls a stored questionChanged_ std::function, if one is set, with the question before askQuestion and with nullptr after it. On Windows a second messageHook_ sees each message first. The only thing that ever fills these hooks is the Gamepads constructor. So the window holds a pointer to the pads, null by default, and calls setQuestion on them around askQuestion. I keep the null check so the window still works when no pads are attached. In the Qt build, setQuestion also calls repeatLater, as the lambda did before.

The window now includes Gamepads.h, and the headers forward-declare the class. I replace onQuestion and onMessage with a single attach. Handle drops its unused lParam. On the pads' side, the Target overrides that forwarded keys, start clicks and answers probably belong in a separate GameTarget built from the game and answerOpenQuestion. A test should check that, with pads attached, a question sets them and that they are cleared to nullptr after the answer.